The JSON number and string formatting is copied in at least two writers: the stats/terrain output and the scene records. The copies already differ in layout, and a fix to escaping or number precision would have to be made in each one. I want one shared implementation so every JSON output formats the same way.

In this file, number() prints finite doubles with "%.9g" and writes non-finite values as "null". text() puts a backslash before quote and backslash, turns any byte below 0x20 or at or above 0x7F into "\u%04x", and wraps the result in quotes. The scene JSON writer holds the same two bodies as static members of its Json struct. Only the brace style and the scene copy's use of a comma to join the two appends differ. Two copies will drift apart sooner or later, so I am moving them into a single core/json_text.h with jsonNumber and jsonText.

I am keeping the local number() and text() as one-line forwarders rather than renaming every call site. vec() and the other callers stay untouched, and the change stays small. The shared versions have to match the old behaviour byte for byte. I need to check that json_text.h provides the cmath and cstdio includes that the shared code now depends on. A test should pin down NaN and infinity becoming null, nine significant digits, escaped quotes and backslashes, and control and high bytes becoming \u00XX.